The settings window and the run check a setting in different ways. The window refuses bad sizes, spacing and arrangement when you press OK, but a hand-edited settings file skips the window, and the run may then accept values the window would never save. Folder problems also only show up at run time. The reset-to-defaults values are written out inline in the window, so nothing else can share them. I want one set of checks: whatever the window refuses when saving, the run refuses too, folder problems included, and the defaults kept in one place.

Right now suiButton3Click reads the counts, takes the controls into Setting and reads the chosen dpi. It then runs SizesWarning(Setting, dpi) and ArrangeAndSpace(Setting) one after the other, and saves only if both come back empty. The run does its own checks elsewhere, so the two sets can drift apart. The cases I want the run to reject are a hand-edited file with over 100 rows, columns or copies, a column count that is not a whole multiple of the copies, and a left-right spacing that is too big. The window already refuses these. I will fold the size and arrangement checks into one LayoutWarning(Setting, dpi) that both the window and the run call. It keeps the dpi as an argument because Setting.dpi is only written after every check passes.

Folder problems belong in the same shared rules, so the window gets a FolderWarning(Setting) check. I put it before ChosenDpi. A folder problem does not depend on the print quality, and it is worth reporting before the layout. The counts check and TakeControls stay first, since the later checks read the values TakeControls writes into Setting. What FolderWarning enforces exactly still needs settling together with the run side, which probably asks about sheets going into the photo folder.

suiButton5Click builds a default setting field by field. I will move those values into DefaultSetting(home, fromDb) so they live in one place. The window keeps passing the home folder, and fromDb is still taken from MainSetting when it exists, otherwise from the current Setting. A test should check that reset still gives the same values as before, for example a 130 by 190 page, 300 dpi and 4 rows, columns and copies. Tests should also check that the window refuses each of the cases above with the same message the run gives.